The lifecycle test that takes every listed claim kind through save, cancel, summarise and control-cancel passes even if a kind gives the wrong limit back. The outpatient, inpatient and copay employees start with limits far above any single claim, so the used amounts never move in a way the consistency check would catch. Both claims are also saved before either is cancelled. The test should make each kind's claim cut into its limit, and it should show that a cancellation really frees the limit again, so that a wrong give-back fails the test.

Right now `setups()` gives the outpatient and inpatient employees a medical limit of `baht(20000)` and the copay employee a copay limit of `baht(25000)`. The test claims are 1,000.25, which is far below those limits. Nothing is cut, and whether a kind hands back a payable amount or a claimed amount makes no difference to the used figures that `consistentAfter` recomputes from the claims. In `EveryListedKindStaysConsistentThroughItsLife` the second claim (`sent`) is also saved right after the first, before the cancellation. So the test never asks whether cancelling frees the limit for the next claim.

The fix is to set the limits below one claim. Outpatient and inpatient get a medical limit of `baht(800)`, and their copay limit stays `baht(25000)`. Copay gets `baht(900)`. Each saving now hits its limit, and the payable amount differs from the claimed amount, so any mix-up between the two shows up in the used amounts. I'm keeping the two numbers different so a bug that reads the wrong limit column can't line up by chance. I'll extend the comment above `withRow` to explain why the limits are small. Otherwise a later reader may think they are arbitrary and raise them again.

Next, I move the save of `sent` to after `ClaimCancel::cancel`, with a short comment. Once the limit is used up, the second claim only gets a real payable amount if the cancellation gave the limit back. The summary and control-cancel steps then work with a claim whose amount depends on that give-back. The order of the consistency checks stays the same: saving, cancelling, then summarising.

Some things still need a look. Saving a claim above the remaining limit should cut the claim rather than reject it, and I expect it does, though I should confirm that in `medicalSave`. The `overLimit` setup, which uses empty limits, keeps its current behaviour. `ClaimSummary::send` with a claim that was cut to the limit should still produce a summary. The test should pin down that the used amounts stay consistent after each step even though the limits are tight, and that the claim saved after the cancellation gets its payable amount from the freed limit.